The research screen and the lab-expansion click handler each hold their own copy of the lab capacity limit and step size. The on-screen offer and the purchase rule should come from one shared definition, so the two cannot drift apart when the limit or step changes.

Right now DrawExpandResearchTexts has local constants: kLastExpandable at 899 and kExpansion at 100. It shows the offer when capacity is at most 899. Otherwise it draws the clean-expand picture. The click side has its own kLabStep of 100, kMostLabCapacity of 900 and kLabStepPrice of 50000.0. ExpandLab refuses the purchase when capacity is at least 900. The two checks happen to agree for whole-number capacities, but they are written differently and live in two places. A change to one would quietly leave the screen offering something the click refuses, or the other way round.

I'll add a shared header, screens/lab_expansion.h. It holds the step, the price, and a LabExpandable predicate, and both files include it. I'm choosing a predicate over just sharing a cap constant because the two sites compared with different operators. One function removes that mismatch. A test should check capacities of 800, 899 and 900. It should confirm that the screen draws the offer exactly when ExpandLab succeeds, and that the offer shown is capacity plus kLabStep.